On the plotter's spectrum view, the bars marking recent CQ callers show where a station is calling, but hovering over a bar does not say who it is. Hovering over a CQ bar should show that station's callsign as a tool tip. When the frequency read-out is switched on, no tool tip should appear, so the two do not clash.

Today CPlotter draws a marker for each call given to addCqCall, and the caller's frequency and mode set where it goes. It probably does not handle QEvent::ToolTip at all, so a hover over that marker shows nothing. I want to catch the tool-tip event in the plotter's event handling and map the event position back to a frequency. If the pointer falls inside a CQ marker, I show that entry's callsign with QToolTip::showText. If nothing is hit, I hide the tip. When showFreq is on, the plotter already shows its own read-out, so I take the event and show nothing. I handle it here rather than with a single static setToolTip on the widget, because the text has to depend on which bar is under the pointer.

The test builds the plotter in FT8 mode with a CQ duration of 30, adds Q1AAA at 1000 Hz, and sends a help event just above the bar baseline. It should find that x of 688 lines up with 1000 Hz under the shared prepare setup. That x value is an assumption I still need to confirm against the real frequency-to-pixel mapping. The test also checks that the event is accepted in both cases and that the tip stays hidden once showFreq(true) is set. The test needs QToolTip included.